Ranking a folder's disk usage keeps an item in memory for every child, so a folder with a huge number of entries uses memory in proportion to its size. Callers such as the CLI `sizes` report only show the top rows. They should be able to ask for just the top few, and the total must still count every child.

Today `analyze` lists the folder, measures its subfolders in waves of `maxConcurrent`, and ranks every child into the report. Even a caller that only prints the first rows gets one item per child. I want an optional `maxItems` argument that keeps only the first that many items of the ranking while the total still includes every child. I give it a default of `std::numeric_limits<std::size_t>::max()` so existing callers see no change in behaviour. This means adding `<limits>` and `<cstddef>` to the header.

The implementation probably builds on the new child-sizes callback rather than a full `listDirectory`, and keeps a bounded top set. The tricky edge case is ties. Among equal sizes the kept rows must follow the listing order, as a stable sort of the full list would, so the bounded selection needs the child index as a tie-breaker. The CLI test with 400 files of repeating sizes pins this down against a `stable_sort` of the listing.